Interrupting a packed-subset randomised SVD with Ctrl+C does not reach Python cleanly. The poll only reports "stop", and the factorisation then raises a RuntimeError carrying the interrupt text. The binding has to spot that text in the message and re-raise it as KeyboardInterrupt. The interruption should surface with its own kind intact, with no matching on message strings, and the thin-SVD test should check that kind.

Today thin_svd_gram and the packed-subset product helpers take a const InterruptPoll*. Every 1024 rows, or before each product block, poll_interrupt calls that poll. If it returns true, poll_interrupt throws runtime_error(kInterruptedText), which loses the kind. The binding's interrupt_aware_error then searches e.message() for "Interrupted by user (Ctrl+C)" and rethrows that message as KeyboardInterrupt. This is fragile: any message that happens to contain the phrase becomes an interrupt, and the real kind is thrown away at the source. Rather than fixing the poll's return-value protocol, I'm switching these functions to the shared CallHooks from common/call_context.hpp. The interrupt hook throws whatever it needs, and the rsvd code just calls hooks.check_interrupt() and lets the exception pass through. After that, poll_interrupt and the rsvd interrupt header can go. kInterruptedText moves into packed_subset.hpp so the binding can hand it to keyboard_interrupt_hook. interrupt_aware_error keeps both MemoryError and KeyboardInterrupt by kind.

The thin-SVD test needs reworking to match. The counting hook now returns nothing and just increments. There should still be three calls for 2049 rows with interruptible set, before rows 0, 1024 and 2048, and none when it is off. The stopping hook now throws fail(ErrorKind::KeyboardInterrupt, kInterruptedText) itself. The test should catch BoundaryError and assert both kind() == KeyboardInterrupt and the exact message, so a regression back to RuntimeError shows up. The file then needs packed_subset.hpp for the constant.